When many loud sound effects play at once, the game's audio clips harshly. The mixer adds the channels together in 16-bit integers, so a busy moment with explosions, fire and bombs overlapping is already clipped before anything can tame it, and it crackles through the speakers. Effects should be able to pile up and stay clean: loud moments should be held under full scale smoothly, not squared off. The effects should also sit at a sensible level in the mix, and the mixer should still work when the device won't run at the rate we ask for.

Today TryOpen opens the device with Mix_OpenAudio at AUDIO_S16SYS, stereo, with a 1024-sample buffer. SDL_mixer sums every playing channel into that 16-bit stream and saturates as it goes. Chunks from LoadChunk play at whatever volume they load with. So with several loud effects overlapping, the sum is clipped inside the mixer. Any postmix hook I add would only see the already-flattened waveform, and limiting that is too late.

The fix is to mix in floating point. I'll open with Mix_OpenAudioDevice using AUDIO_F32SYS. Float channels are summed without clamping, so the loud sum reaches a postmix callback whole. A Limiter from platform/Limiter.h pulls it under full scale before SDL converts it for the device. The other option is just turning every chunk down far enough that the worst case can't clip. That would make ordinary moments too quiet, and a real pile-up could still overflow. Instead I'll scale each chunk once at load time with Mix_VolumeChunk to a kEffectsVolume derived from kEffectsGain. That gives headroom, and the limiter catches the rest.

Since I'm opening the device myself anyway, I'll pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. That way a device that refuses the requested rate still opens. Because the rate can change, the limiter must be built from what Mix_QuerySpec reports, not from the rate I asked for, or its time constants would be wrong.

The callback treats the stream as interleaved stereo floats, so the frame count is bytes divided by two floats. That only holds because the device is opened with two channels. It also checks that a limiter exists before touching it. On shutdown, CloseMixer has to unhook the postmix before Mix_CloseAudio and only then reset the limiter, so the audio thread never calls into a destroyed object.

The limiter's own behaviour is the thing to test. Feed it a block of summed loud content and check the output stays under full scale. Check that quiet content passes through essentially untouched. Check it works at rates other than the one requested. A mixer-level check that a reopened device gets a fresh limiter would also be worth having.